The FFT used by the visualisation code (RealFft::Transform) is slower than it needs to be. Its butterfly passes run every stage through the same scalar loop with a general complex twiddle multiply, including the first two stages, where the twiddles are only 1 and -i. That wastes multiplies, and the inner loop does one element at a time. Since the transform runs for every frame of audio shown, the butterfly work should get cheaper for both float and double builds. The output must stay numerically the same, so spectra do not change.

Transform bit-reverses into workRe and workIm. It then runs a radix-2 butterfly loop in which half doubles from 1 up to points. Each stage reads twiddles from stageRe and stageIm at offset half, and for each k it does a full complex multiply of the b element, then a sum and a difference with the a element. That is correct, but the first two stages pay for multiplies that do nothing. With half equal to 1 the only twiddle is 1. With half equal to 2 the twiddles are 1 and -i. The scalar inner loop also leaves the compiler guessing about aliasing between ar and br, so it probably does not vectorise well.

My plan is to peel those two stages off as special cases. The first becomes plain neighbour sums and differences. In the second, multiplying by -i is a swap with a sign: the real part comes from xi[a+3] and the imaginary part is the negated xr[a+3]. The general loop then starts at half equal to 4. From there I can process the inner k loop in 16-byte chunks with GCC/Clang vector_size types: four floats or two doubles per step. kLanes is 16 / sizeof(Real), so for both instantiations half is a multiple of kLanes from 4 upward, and the inner loop never runs past half. Loads and stores go through memcpy, which avoids alignment and strict-aliasing trouble, and compilers lower it to unaligned vector moves. The a and b halves of a block never overlap, so reading all six vectors before writing any back is fine. I prefer this to reordering the scalar loop or adding restrict, which would leave vectorisation to the optimiser. I also prefer it to platform intrinsics, which would tie the code to one ISA. The vector extension does need a GCC-compatible compiler, and MSVC would not build this, so I need to check whether the project targets it.

There are edge cases in the sizes. The length-4 stage's loop condition is a + 3 < points, so with points equal to 2 it does nothing. If points were 1, the first loop with a + 1 would read past the end. The old loop simply skipped every stage at that size. I need to check what sizes the constructor allows; it probably requires a power of two of at least a few points. For points of 4 or less the general loop does not run. The arithmetic per element matches the old code: the twiddle products, then the add and subtract. Results should be bit-identical unless the compiler fuses multiply-adds differently. The trivial stages now skip multiplying by exactly 1 and 0, and that is exact, apart from the sign of zeros.

I need to add cstring for memcpy. stageRe and stageIm must hold twiddles at offsets half through 2*half-1 for every half from 4 up, as they already do. I should confirm that the size-1 and size-2 entries are still fine to keep even though nothing reads them now.

For tests, I want the output checked against a naive DFT for several power-of-two sizes, including the smallest allowed, 4, 8, and something large. I want both float and double covered, and known signals such as a single bin sine and an impulse. I also want a comparison against previously recorded magnitudes at a tight tolerance.